Reading a stock list always splits the whole text into lines and builds every entry up front, even when a caller needs only the first few symbols. Callers should be able to take the symbols one at a time, in the same order and under the same rules, and stop whenever they have enough.

Today ParseStockList splits the text into a vector of lines through ListLines (SplitTextLines with kListLineMax and the unterminated tail kept). It then walks every line, stopping at kMaxListSymbols. Mode M goes through FixedColumnSymbol. Mode T skips the first non-empty line as a title and rejects lines that start with a digit. Modes R and P go through ListingSymbol, which copies each line into a collapsed string first. I want a reader that holds its position in the lines and yields one entry per call. It keeps the count and the mode T title flag as members, so a caller can stop early. A callback or a "first n" argument would be narrower. The line cursor comes from store/textlines.h and, I expect, keeps the same splitting rules. ParseStockList should then probably be rebuilt on the reader so the two cannot drift apart.

Since the lines are views, the text must outlive the reader. Each entry has to be reset before a line is tried, so no fields leak from a rejected line. The cap still ends the run even if lines remain. ListingSymbol can work in place rather than collapsing. It skips leading blanks, takes a first word of at most kSymbolLength that does not start with a digit, then needs the marker after a run of blanks and a blank after the marker. Tests should pin down that the reader and ParseStockList agree in every mode. They should also cover the title line in mode T, the cap, an unterminated last line, and listing lines with extra blanks.